The free text and bullet views each answer an on-screen keyboard, write edits as the row's value and show the stored value or placeholder with their own copies of the same code. The one-line text field and the multiline views also each track on their own when editing really begins: a focus given unasked by an opening window, the first key or click, the Done bar and keeping the input in sight. These copies can drift apart. The shared behaviour should be defined once, so every input starts and ends editing the same way and any fix lands everywhere.

Today the multiline base class leaves keyboardWillShow, keyboardWillHide, textViewDidChange and textViewDidEndEditing pure virtual. Each subclass fills them in. The bullet view, for example, sets the form's bottom inset from the keyboard through setBottomInsetOfScrollView, clears the insets on hide, and writes every edit unless the placeholder shows. Its constructor also picks between the stored value and the placeholder by hand. Separately, both the multiline view and PeloraTextField carry their own m_editing and m_focusedUnasked flags and their own beginEditing. That function shows the Done bar through PeloraDoneToolbar and calls PeloraKeyboardAvoidance::reveal. The only real difference between the two copies is that the multiline one respects m_hasDoneBar and calls textViewDidBeginEditing.

I'll give these answers to the base class. Change writes every edit unless the placeholder is showing. End of editing shows the placeholder for an empty text and otherwise writes the text. The keyboard answer sets the bottom inset when the view has focus and clears it on hide. A protected helper replaces the constructor's value-or-placeholder choice. The bullet view keeps its own textViewDidEndEditing and returnTyped, and returnTyped stays pure.

The bullet view translated the keyboard rectangle into the scroll view's coordinates before taking its height. Translation never changes a height, so using keyboard.height() directly behaves the same and the inset helper can go. The editing state I can't put in a common base class, because the field is a QLineEdit and the views are QTextEdits. So I'll make it a member object that owns the widget pointer, whether there is a Done bar, and begin/end callbacks. The field passes true with no callbacks. The multiline view passes hasDoneBar and forwards to textViewDidBeginEditing and textViewDidEndEditing. The focus handlers then just report the focus reason, and key presses with text report that the person acted.

The edge cases have to survive the move. A window that opens and gives the focus unasked must not begin editing until the first key, click or paste. A window coming back must find the input still editing. Losing focus to another window or a popup must not end editing. Keys with no text must not count as acting. The free text view probably has to drop its own overrides now, which still needs a look. Tests should pin down several things: the Done bar shows only after real input following an unasked focus, and never for a view built without it. An empty view shows the placeholder on leaving. Typing while the placeholder shows writes nothing. The keyboard inset is set only for the focused view and cleared on hide.